Passing "-" as an input or output file name, as ffmpeg users do to read standard input or write standard output, does not work. Only the progress option understands it. Inputs and outputs should accept "-" the same way, so the tool works in shell pipelines.

Today only OptProgress maps "-" to "pipe:", and it does this with an inline strcmp. OpenInputFile and OpenOutputFile pass the name to the libraries unchanged. There "-" is taken as an ordinary file name, so the output path probably creates a file literally called "-" in the working directory. The input path probably fails to find one. I want a single small inline helper in the shared header next to OptCStr and UnknownIfNull, which means that header needs <cstring>. Input, output and progress will all call it, so the three places cannot drift apart. Only the exact name "-" is rewritten. Any other name passes through untouched, including explicit "pipe:" URLs.

I apply the mapping at the top of OpenInputFile and OpenOutputFile. That way the rewritten URL is what everything downstream sees, not just the open call. The test helper TProgram needs to spawn roderuz with stdin redirected from a file and stdout redirected to a file. The test then pipes a matroska clip through "-i -" to "-" with copy. It checks three things: the exit status is 0, the packet lists match, and no file named "-" appears.